The printing test that checks each printed value lands inside its box is fragile. It finds the remarks box by a fixed position in the list of placed texts instead of by its field name. It also lets a neighbour's inspection window run right up to the remarks edge. Long remarks may fill their box to the edge, and a pixel row of their ink can round across it and be counted against the neighbour. The test should judge each field only by its own ink.

Today the loop over placed texts in printedValuesLandInTheirBoxes takes the remarks rectangle from texts.at(7). That silently assumes V0 is the eighth entry. If the layout order ever changes, the clipping logic protects the wrong box. When a neighbour's half-millimetre-padded window intersects the remarks box, the window is cut exactly at remarks.top() or remarks.bottom(). Remarks are allowed to reach the very edge, so rasterisation can put a row of their ink just across that boundary, and inkBox then reports it as the neighbour's ink.

I'll look up the rectangle of the text whose field is "V0" once, before the loop, and add a QVERIFY that it was found. That way a missing remarks field fails loudly instead of giving a null rect that never intersects. Then, when cutting a neighbour's window, I'll move the cut 0.3 mm past the remarks edge rather than landing on it exactly. This keeps the rest of the padding. The V0 check itself, ink cut at the box and never beyond, stays as it is. The comment should explain the rounding reason.